Making a plain move is too slow on the search's hot path. After every ordinary move, even a quiet move that plainly cannot expose the king, the engine plays it and then checks whether the mover's own king is left attacked. When the side to move is not in check and the moving man is not pinned, that check is wasted work. I want plain moves made faster, judging most of them before they are played, with exactly the same legal and illegal results as now. Perft counts and the consistency assertions must not change.

Today `make_move` sends anything that is not plain, and anything past `MAX_GAME_HISTORY`, to `make_any_move`. For a plain move it reads whether the side is in check. In check, it rejects a non-king move that cannot end the check through `can_end_check`. Then it plays the move and always calls `king_left_attacked`, unmaking the move if the king is attacked. So every quiet man's move pays a post-move attack test. Outside check, the only way a non-king man can expose its king is by leaving a pin line.

That points to knowing the pinned men of a position. The history record already caches per-position answers lazily: `gives_check` at -1 and `checker` at `NOT_ASKED` until someone asks. I'll follow that pattern with a `pinned` bitboard and a `pins_known` flag. `push_record` clears the flag. For the loaded position, `loaded_pinned` and `loaded_pins_known` are used, and `load_fen` resets them. A helper, `pinned_here`, fills the cache on first use with `pinned_men(side_to_move)`. I prefer this to computing pins eagerly on every push, because many positions in a search are cut off before any move is made from them.

A pinned man may still move along its pin line, so I need `on_ray_through(king, from, to)`. It requires `to` to be collinear with king and `from`, with the same sign on each of the file and row offsets, meaning the same side of the king. It does not test distance. That is fine: a pinned man cannot jump the pinner, so the farthest it can go is onto the pinner by capture, and it cannot reach the king square. Knights fail naturally, since a knight move never stays on the line.

The structure splits into three pieces. The fast road in `make_move` runs when history is nonempty, the top record says not in check (`gives_check == 0`, so -1 goes the slow way), the pins are known, and the man is not the king. It rejects only a pinned man that leaves its ray, and otherwise plays the move with no test afterwards. Everything else goes to `make_tested_move`, marked noinline so the fast path stays small. That function also uses the pin test outside check. After playing, it tests `in_check(mover)` only for king moves or moves made in check. In check, a pinned man that can block or capture is still caught by the post-move test. The shared board work moves into an always-inline `play_plain_move`. Inlining `update_material_sums` into the header helps the same hot path.

One case needs a look. Skipping the post-move test relies on plain moves never removing two men from a line, as en passant does, or moving the king as castling does. Probably `is_plain` excludes those, but I have to confirm it, because an en passant capture that uncovers a rank attack would be missed. `position_is_consistent` should also verify a cached pin set against `pinned_men`, just as it does for the checker.

Tests should cover several things:
- A pinned bishop, rook or pawn moving along the pin, including capturing the pinner, is accepted.
- The same man stepping off the line is rejected.
- A pinned knight can never move.
- King moves into attack are still refused.
- Evasions in check behave as before.
- Moves from a freshly loaded FEN, where history length is zero, work correctly.

Perft totals on the standard positions must stay identical, with assertions on.